The screenshot mode of tessary can show the "Program Updates" page of the Options dialog, but only as it looks before anything happens. It cannot show the page after a check has run. That page matters most once it has fetched the update manifest and offers a newer build, so there is no way to picture that state. Users need a command-line option, `--check-updates`, that runs an update check against the address in `$TESSARY_UPDATE_URL` before the picture is taken. The usage text should document the option next to the other screenshot options.

Today main() scans the arguments for `--screenshot`, `--side-page`, `--options-page`, `--check-document` and `--about`, removing each one from args as it is consumed. A shared `checked` flag then decides when the picture may be taken. It starts true unless `--check-document` or `--about` asks for work first, and those paths set it once their work is done. Nothing in this flow can press the check button on the updates page. So a screenshot of "Program Updates" always shows the idle page.

I'll follow the `--about` pattern. A `checkUpdates` boolean is set by a `--check-updates` branch in the loop, which removes the single argument and steps `i` back the same way the neighbouring branches do. `checked` starts false when `checkUpdates` is set. If the options dialog can be found through `form.adopted<TForm1>("TForm1")`, I schedule a QTimer::singleShot with `options` as the context object. It calls `updatesPage()->BitBtn5Click()` and then marks `checked` true. That means including the updates page header. It also means TForm1 needs an `updatesPage()` accessor; that is probably new and still needs checking. A short delay of 500 ms lets the dialog lay itself out before the click. I don't call the network code directly, because going through the button handler captures exactly what a user would see.

BitBtn5Click performs its request on a worker thread while a local event loop runs, so it returns only once the request is over. Setting `checked` right after the call is therefore correct. The risk is the program ending while that loop is still running. The download code has to notice an early exit from `loop.exec()` and set the request's abandon flag before joining the worker, rather than waiting for a request nobody needs. That change goes with this one. Folder creation in DownloadUpdateFile, which now uses `mkpath` instead of failing when the folder is missing, also matters if a check goes on to download.

There is a possible gap: if TForm1 is not found, `checked` stays false. Whether the screenshot logic has a timeout for that case still needs a look. The usage text gains the flag and a line pointing to `$TESSARY_UPDATE_URL`. Tests should pin the update page after a check against a local server, showing the offered newer build. They should also cover the downloader's behaviour with redirects, a missing Content-Length, large bodies with progress in pieces, a refused connection reported by name, and a folder that has to be created.